When the database is busy and a reconnect gap cannot be written at once, it is kept and written later. Meanwhile a newer reconnect delay may begin. The stale gap's end must not switch the status out of "reconnecting" while the newer delay is still running.

Today ReconnectStatus has three phases: Recording, Reconnecting and AwaitingMedia. publish_reconnecting sets Reconnecting, and delay_ended moves Reconnecting to AwaitingMedia with no further check. That was fine while the gap was written right after its delay. Now gaps kept while the database is busy are written later, before the next segments are placed. By then another delay may already have been announced, and ending the old one would wrongly declare the stream back and treat following segments as the new attempt's media. So I number the delays. publish_reconnecting increments a counter under the mutex. The gap-writing side reads delays_begun() when its delay starts, and delay_ended(n) only moves to AwaitingMedia when n is still the latest. A plain flag would not work here, because it cannot tell which delay a late gap belongs to.

The kept-gap code in the reconnect-gaps module probably has to record the number alongside each gap, and that still needs a look. A test should pin this down: begin delay 1, begin delay 2, then end delay 1, and the status must stay "reconnecting". Ending delay 2 should then move it to awaiting media.